Today SIGTERM or SIGINT only ends the service between ticks. The loop reads the signal and quits, but first the tick in progress runs to completion. An export request, a fixed wait, or a write-off of a large file can therefore hold up shutdown for a long time. I want a stop to reach the work already running, so it ends early and cleanly. A posting order should be finished, and whatever is left stays for the next run. I also want a way to ask for the same stop from code and tests.

Right now the stop signals are blocked in every thread and read from a signalfd. TStopSignalWatcher drains the fd and calls FOnStop, and the headless loop returns the signal number when poll reports the fd readable. Nothing tells a job that a stop is pending. While a tick runs, the signal just sits blocked and pending, so nobody sees it until the loop polls again. I'll add a process-wide atomic flag, set by RequestStop, by the watcher when it reads a signal, and by the loop. StopRequested checks the flag first and then calls sigpending for SIGTERM or SIGINT. That way a job sees a signal that arrived mid-run without consuming it, and the loop can still read it later and report which signal it was.

The flag never resets, which makes polling it cheap and consistent across threads. Tests need a reset, though, so a testing-only ClearStopRequest drains pending stop signals with a zero-timeout sigtimedwait and clears the flag. The watcher should only act when it actually read something, so I'll return early if nothing was read. In the loop, a stop requested mid-run needs to end Run before the next timer fires, and due timers should be skipped once a stop is set. Jobs will raise TStopRequested, which doesn't derive from std::exception, so per-item error handling won't swallow it. The write-off test should pin down several things. A stop during an order finishes that order, leaves the file in Recebidos, and logs the "kept" line. The next run refuses the already-posted order and posts the rest. A stop raised before a run reads nothing.